The code page used for naming files is a hidden process-wide global that also sets the locale as a side effect of its first use. Core, CLI and GUI should take the page explicitly, so tests and benchmarks can choose one and startup order no longer matters.

This screenshot tool calls ActiveCodePage() right after building the QApplication only for its side effect. That call runs setlocale(LC_ALL, "") and caches the page from nl_langinfo(CODESET). CurrentLocaleCodec likewise leans on it to set the locale first. Meanwhile CPathParts, ApplyPattern and SetFilenames default their page argument to that global. Double-byte case mapping also checks the live locale codeset on every use. So behaviour depends on call order and on hidden state. I am dropping the global and the default arguments rather than keeping the default as a fallback. A fallback would leave callers silently on the hidden page.

The CLI main and this tool's main now call setlocale themselves and build a locale-backed page object. That object has to outlive the window, because the window keeps the page it is given. Here that means CRenamerDlg receives locale.page(). CliMain, RenameSession, the benchmark, the other GUI tests and every CPathParts caller need the same explicit page. The screenshots should still come out as before under the environment's locale.